The sync tests that exercise the window during a sync are slow, and the one that closes the window mid-sync only works by luck. It loads enough cards (1500) that the sync is probably still running when the queued close reaches the window. On a fast machine the sync can finish first, and then the check that only part of the book arrived fails. Both tests should run on a smaller book. The closing test should always close the window while the sync is still under way. It should still prove that the book stays whole and that a second sync fills it without duplicates.

Today windowWorksDuringASync puts 2000 cards on the server and closingDuringASync puts 1500. In the closing test, the step observer queues d.form->close() onto the form's thread at the second step and returns straight away, so the sync keeps going. Nothing ties the stop to that point. The test only hopes the close lands before all cards are written, which is why the card count is inflated. A bigger count makes the race less likely to be lost, but it never removes it, and it makes every run slower.

I want the sync thread to wait at step two until the close has actually asked it to stop. TSyncControl::stop() sets run_->stopped under run_->lock and calls client->Stop(). I will give the control a stopRequested signal and emit it from stop(). The emit goes after the lock_guard's scope closes, so a slot never runs while run_->lock is held. In the test I connect that signal with Qt::DirectConnection to a slot that releases a QSemaphore. The observer queues the close and then does tryAcquire with a 30000 ms limit inside QVERIFY. That way the sync cannot move past step two before stopped is set.

This only holds if the step observer is not called while run_->lock is held. If it were, stop() would block on the lock, the observer would time out and the test would hang for 30 seconds, so that still needs a look. Closing probably goes through stopAndWait(). Since stop() emits before any waiting, the semaphore should be released before the GUI thread blocks on the worker. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.

With the stop now deterministic, both tests can drop to 600 cards. The assertions change with them: "600 received" in the summary, partial < 600, and 600 after the follow-up SyncAddressBook. The test still has to pin down several things. The window is hidden, and syncFinished reports false. Only part of the book arrives, and PRAGMA integrity_check still says "ok". The second sync reaches exactly 600 with no duplicates. Separately, the benchmark driver gains a --sync-window option so the window's behaviour during a sync can be timed on its own.